The adjoin key's stop is now part of what a running search asks of its host. The recording host in the tests cannot take that request yet, so tests cannot pretend the key was pressed while a handler runs. It should act as the real feedback does: the next poll answers cancel, and only once. A search that starts should forget an earlier press.

SearchHost now has a pure virtual AskToStop. Its contract is that the next PollStop answers kCancel, unless a close is asked too, and that a search which starts forgets the request. RecordingSearchHost only answers PollStop from the `stop_at` callback, or kNone, so it no longer compiles and cannot model the key. The window code calls `search_.AskToStop()` where it used to call KeyPressed, and the old wrapper around the host probably goes away. That makes the feedback itself the place the request lives, and the fake has to mirror that instead of wrapping it.

I keep a private `stop_asked_` flag. AskToStop sets it. SearchStarted clears it, so a press made during the checks before a search does nothing. In PollStop I ask `stop_at` first, and if it answers anything other than kNone, that answer wins. This lets a scripted close beat a pending key stop. Otherwise I take the flag out with std::exchange, so it answers kCancel once and then kNone. The `polls` count still goes up on every call. Tests should pin down a few cases: a press before SearchStarted is ignored, a press during the search cancels at the next poll only, and a close given together with a press still comes through as the close.